Every song opened in the mixer window starts from the default mix, so any volume, pan, mute or solo settings made for a song are gone after switching songs or restarting. Users want to be able to keep each song's mix and have it come back when the song is opened again, and they want exported mixes from the command line to be able to use that same kept mix. Problems with the saved mixes should be reported in plain words.

The messages file holds translatable status texts. Today it has texts for outline reading and for the outline cache, but nothing for a file of saved mixes. The window is getting a "Keep each song's mix" box that stores each song's mix in a file, and that file can fail in two ways. Reading can fail because the file is damaged. Writing can fail too. For a failed read I want a message that takes %1 for the file and %2 for the reason, and says plainly that every song starts from the default mix, so the user knows what happens next. For a failed write, a short sentence is enough, like the one used for the outline cache.

Unlike the outline cache, these failures are shown, because a lost mix is user data and not a shortcut. I place the new texts next to the outline-cache text and use the "Messages" context for QT_TRANSLATE_NOOP, so translators find them with the rest. LoadSavedMixes and KeepSongMix probably use these texts in the status bar. A test should check that a damaged file brings up the read message with the path and the reason filled in, and that songs then open with the default mix.